The audiogram chart's header is cramped. The "Frequency (Hz)" title and the numbers above each frequency column sit in two strips only about 14 pixels tall, stacked close together at the top, so with normal fonts they crowd or clip each other. The dB loss label beside each plotted point also goes wrong at the highest frequency: it is drawn to the right of the point, and the chart's narrow right margin cuts it off. The header should read cleanly, and every loss value should be fully visible.

Right now the top margin kTop is 30. The frequency tick labels go in a box from y = 2 with height kTop − 16, so 14 pixels. The axis title goes in a box starting at kTop − 15, also 14 pixels tall. Both boxes are shorter than a typical line of text, so the glyphs spill out and the title presses against the tick numbers. For the loss labels, each box is 60 wide and begins at p.x() + 7. For the last column the point sits close to plot.right(), and kRight is only 16, so most of that box falls outside the widget and the text is clipped.

For the header, I give the title its own 18-pixel band at the very top of the widget. The tick numbers go in an 18-pixel band starting at kTop − 20 and ending just above the plot. To fit both bands I raise kTop to 40. Widening the right margin would also fix the clipping, but only by wasting space on every column for the sake of one label. So instead, at the last frequency (i + 1 == Frequencies.size()) I mirror the label box to p.x() − 67 and right-align the text. That keeps the same 7-pixel gap from the point, just on the other side.

The existing choice between drawing the label below or above the point still applies, so a last-column point near the bottom ends up above and to its left. I should check that a 60-pixel box is wide enough for a three-digit value plus " dB". A test, or a screenshot check, should confirm that the last label's box lies within the widget's width. It should also confirm that the title band and the tick-number band do not overlap, and that the tick-number band stays above plot.top().